On the dark theme, a product's initial on its tile is drawn in its category colour. Dark category colours, the darkest swatches especially, become nearly unreadable against the dark tile. Every category swatch should stay legible on the dark look, and the light look should not change.

Today a tile draws its initial in the raw category colour over a tint of that same colour on the dark surface. With a dark swatch, ink and background are both dark and the contrast drops. The theme object already has `mix`, `withAlpha`, `contrastRatio` and `composite`. What is missing is a helper that turns a category colour into ink suited to the current look. I am adding `tileInk` in two forms. The Q_INVOKABLE form reads `isDark()` so QML can call it. The static form takes the dark flag explicitly so a test can call it without a theme instance. On the light look it returns the colour unchanged. On the dark look it moves each channel a fixed fraction towards white. I chose a fixed lift over contrast-driven adjustment because it is simple and keeps the hue recognisable.

The QML tile components probably need updating to call `tileInk` instead of using the colour directly; I still need to check them. The test should loop over every category swatch and build the tile the same way the view does: the swatch at 0.18 alpha composited over the dark palette's surface. It then asserts that the ink reaches at least 3:1 against that tile, the large-text threshold. It should also check that the light look returns the input colour exactly.